Preparing a set from a listed group of bank item IDs should refuse any ID that the open question bank does not show, whether its filter hides it or the item is gone, and it should refuse before anything is written. Today the documented promise exists, but nothing checks it up front. Hidden items must not end up being asked.

At present PrepareListedSet sorts the ids, drops duplicates and hands them straight to fill with Source::Bank. The header comment says an item the bank does not show "stops the preparation before anything is written", but nothing in PrepareListedSet itself checks visibility. Whether fill catches a hidden or deleted id, and when, still needs a look. If it only notices partway through, currentSet could already hold some rows. I want the refusal to be explicit and to happen before fill runs.

The ids are already sorted, and qset.visibleKeys() is sorted too, so a binary_search for each id is cheap. I don't need a set or a second pass through fill. On the first missing id I throw store::StoreError with the table name and the Q_ID. The header comment should say plainly that an item hidden by the filter or no longer present is refused before any write.

Tests should cover three cases: an id hidden by the current filter, an id that was deleted, and a duplicated id that is visible. The first two must throw and leave currentSet untouched. The third must be taken once.